Every Go on a group that has never been walked starts at its first article. On a busy picture group that means days of old headers before anything recent shows up. I want a Setup option that says how many articles before a group's end a new group should start, with 0 keeping today's behaviour. Only OK should take it, never Cancel, and it should be remembered for the next start like the server fields. A number typed into the field should count even if the user clicks OK without leaving the field first.

Today `TSetupDlg` is built on a `TfrmMain&` and keeps it as `main_`. It works the form directly. `reject` calls `main_.CancelButtonClick()` while a fetch runs. `GetGroups` takes `main_.msNNTP` and `main_.DataFile()`, pushes the fields through `main_.TakeConnectionFields(*this)`, then fetches and filters the group list inside `main_.RunConnectingSequence`. Adding a walk setting this way would mean one more form member for the dialog to reach into, and one more thing the form pulls field by field. That would tie the two even tighter.

Instead I want the dialog to deal in values. It should take a `QWidget*` parent, be filled through `SetValues` and read through `Values()`. That gives one `TSetupValues` holding the connection (server, TLS, user name trimmed, password) and a walk part with `StartBeforeEnd`. The form reacts through three callbacks. `OnApply` takes the values and may refuse. `OnGetGroups` runs the fetch with the values as they stand. `OnStopGetGroups` is what Cancel does while fetching. The list handling itself (retrieve, save to a stream, keep the picture groups, replace the file, reload) becomes a free `GetPictureGroups(client, fileName)`. The form can then call it inside its own connecting sequence. The form side still needs its part: holding `walk_`, reading and writing it with the settings, and setting `msNNTP->StartBeforeEnd`. The client also has to honour that number on a group's first Go, which I still need to check.

For the layout, the dialog grows from 371 to 427 in height. It gets a sunken frame with a wrapped label and a spin box ranged 0 to `MaxStartBeforeEnd`, and the label is the box's buddy. A tool tip explains what 0 and N mean. The three buttons move down, and the tab order goes from the password to the spin box and then on to OK. The dialog no longer needs to include `nntpmain.h`.

The trickiest part is the typed-but-unconfirmed number. A `QSpinBox` only updates `value()` once its text is interpreted. So `accept` calls `interpretText()` before `Values()`, and the Get Groups path does the same so it uses the number on screen. `accept` also does nothing while `fetching_` is set, so the values wait until Get Groups ends. If `OnApply` returns false, the dialog stays open. Anything thrown while applying (closing the old connection, say) happens after the values are taken and the dialog closes anyway. So that error is shown on the parent widget, falling back to the dialog only when there is no parent. Get Groups with no `OnGetGroups` set simply returns. The `TFetching` guard still clears the flag however the fetch ends.

Another thing worth checking is that the old `GetGroups` passed `btnGetGroupClick` as its retry action to `RunConnectingSequence`. Whatever the form now does in its `OnGetGroups` handler should keep that retry, probably by calling back into the dialog's click.

The test should start from settings without the new key and expect 0 both in the spin box and in `msNNTP->StartBeforeEnd`. It should then type 2500 straight into the spin box's line edit, without committing it, and press OK or Cancel. After OK, the client holds 2500, the settings file holds 2500 under "Start new groups this many articles before their end", and a fresh start reads it back. After Cancel, everything stays 0. The existing checks on TLS, user name, password and file permissions stay in the same loop.